The value-origin tests run the same small description twice to check things that one run already covers. One test checks the origin of each kind after a run. A separate test opens and runs it again only to check that a correction made by the derive before the run, which a constant's width needs, is still noted by the run and keeps its origin. The two runs overlap: the first already has S corrected from 9 with a constant held. I want this folded into one test so the file stays short and each case is checked once, with the same coverage.

Right now EachKindAfterARun takes the settings Q=3 and S=9 from a settings file and R=5 and c=CONSTANT:3 from the command line. It then compares the summary of every origin against a named map. In that map S is "corrected origins.xml:8 rule=Q > 1 was=9" and c is "held command line origins.xml:11". ACorrectionBeforeTheRunIsNotLost opens a second session with Q=3, S=9 and c=CONSTANT:2, all from the command line. It gathers the text of every KOVA_DIAG_CORRECTION message of the run, expects exactly "S: 9 corrected to 4;", and checks S's origin summary again. That origin check is the same string the first test's map already holds. So the only thing the second test adds is the note check.

The fix is to move the note check into the first test and delete the second. I do not want to add a further setting to the second test, and I do not want a shared helper that both tests call. Either would keep two sessions for one scenario. The first run already has what the note check needs: S given as 9 and corrected, and a constant held, whose width probably forces the derive before the run. One difference is that S comes from the settings file, not the command line. The note text names only the object and its values, not where the value came from, so the same "S: 9 corrected to 4;" should hold. I will keep the concatenation with ";" after each note. That way an extra correction note, or a missing one, makes the comparison fail rather than slip through a contains-check.

While I am in this test, I will put the expected map inline in the EXPECT_EQ. The braced initializer needs extra parentheses so the macro does not split it at its commas. I will pack the seven entries onto fewer lines, the way the other test files are being tidied. A short comment above the note check says why it matters: the correction comes from the derive before the run and must still be reported. The file's header comment should also say that the first case notes a correction made before the run, since the separate test and its own comment go away.

The other test, CorrectionsStandUntilSetAgainAndSourcesAreKept, stays as it is. After the change, the merged test should still pin down three things: every origin summary; that exactly one correction note appears, for S from 9 to 4; and, through the map, that S's origin records the rule and the old value 9. I should run the suite to confirm that the settings-file source for S does not change the note.